The VCD stream analysis gives no playing time (it reports -1) for some common files. These are track files copied off a Video CD as RIFF CDXA, which end in dozens of empty margin sectors. They also include MPEG streams followed by zero padding sectors and streams that end in a partial pack. Today the time is measured only when a pack header sits at a tested position in the last 7008 bytes. These files should report their real playing time too.

Right now analyzeStream reads the last 7008 bytes and searches each of the three blocks, at positions 0..583, for a pack header. The first clock it finds, minus the first clock, gives the playing time. A Video CD track file ends in 45 or more empty margin sectors, and a padded stream ends in zero bytes, so that window holds no pack header and playingSeconds stays -1. A cut file fails the same way, because its last whole pack sits outside the tested positions. The fix is a fallback that runs only when the tail window holds no pack header. It finds where the content really ends, then searches every position of the 7008 bytes before that end, backwards, for the last whole pack header. Whenever the existing window finds a header, I keep its result as it is.

The fallback has to bound how far back it reads, so I add kEmptyTailSectors = 300, about 4 s of disc. For CDXA files it steps back over raw sectors whose 2324 bytes of user data are all zero, ignoring sync, header, subheader and error-detection bytes. For other files it steps back over zero bytes, 2324 to a sector. A file that ends in more empty sectors than that still returns -1. In the header I declare lastClockBeforeEmptyTail and note that analyzeStream's extra read happens after the 44 header bytes, because the CDXA check is needed first. Tests should cover disc.cdxa, padding of 1/3/45/299 zero sectors against 300, CDXA margins of 45/55/300, and cut.mpg now being measured.